When the crops or debug output folder is given with a trailing slash, for example "--crops crops/" or "--debug /abs/dbg/", the paths handed to the sheet engine come out with a doubled slash, such as "crops//s". The engine should be given clean paths like "crops/s" and "/abs/dbg/debug-s.jpg" however the folder is written. That keeps the paths consistent, and they are checked against the engine's path length limit.

Right now setCropBase builds the crop base as options.cropsDir + "/" + baseName(image). diagnosticPass does the same with options.debugDir + "/debug-" + baseName(image) + ".jpg". Both always put in a "/", so a folder that already ends in one gives a doubled separator. The OS probably tolerates that. Still, the engine sees a longer path than it needs to, fitsEngine measures against kMaxPath using that padded length, and the call log shows an odd "crops//s". Both call sites need the same fix, so I'll add one small helper in the anonymous helpers area. It takes a folder and a name and adds a "/" only when the folder does not already end in one. I'll use it in both places. I don't want to strip slashes from cropsDir/debugDir where options are parsed, because then every other user of those options would depend on that cleanup.

Edge cases: a folder of just "/" should give "/name", and the helper handles that. Empty folders never get here, because both functions return early when the folder is empty. Only one trailing slash is accounted for, and that seems enough. A test should run readSheet with cropsDir "crops/" and debugDir "/abs/dbg/" and check the logged engine calls, which should be "set_imagearea_jpeg_file -1 crops/s" and "set_debug_filename -1 /abs/dbg/debug-s.jpg". The existing test without a trailing slash should keep passing as it is.